Modal dialogs such as the alert, the confirm window and the progress window are sized once, to whatever their form says. A message holding a long file name or a deep path has nowhere to break, so it runs past the dialog's edge and the short text after it gets cut off. This also happens on screens narrower than the form. I want each dialog with a word-wrapping message to be laid out for the text it shows at that moment. The window should never be wider than the screen allows, and every word of the message should stay visible.

Today, when a window is created from its nib, CreateWindowFromNib activates the content layout, reads the content size, and then leaves it. ShowWindow calls UpdateMinimumSize and shows the frame. Nothing reconsiders the size when a label's text changes. A word-wrapped QLabel asks for at least its longest unbreakable word. A long file name is one such word, so either the layout pushes the label past a frame that keeps its size, or the label just clips. Setting the text later through SetControlData does nothing to the layout either. To fix this I need two things: text that can actually break anywhere it must, and a dialog that is re-fitted whenever that text changes.

The breaking goes into a helper that puts zero-width spaces into the displayed text, BreakLabelText backed by BreakableText. It keeps the whole text in a property so that readers of the control still get what was set. SetLabelText must clear that property for non-elided labels, or the old message would be shown in place of a new one. The fit itself belongs in this file as FitDialog, and it only applies to kMovableModalWindowClass windows that have a layout and at least one word-wrapped, non-elided label. Document windows are left alone.

FitDialog works in two passes. First I break every label with width 0 and relayout. At that point the layout's total minimum width reflects only what the other controls need, so a label's longest word cannot widen the window. The width is then the larger of that minimum and the form's original size, which needs a new field, formSize, recorded at creation. The width is capped at the screen's available width minus the frame decoration and is never below 1. Second, I set the layout geometry to that width. That lets me break each label for its real contents width less margins, relayout, and take the height as the maximum of the form height, the minimum height, and the height-for-width when the layout has one. The frame resize happens inside programmaticResize so it sends no resize events. After it, Arrange places the menu, and a final relayout follows. When the frame has no screen yet I fall back to the primary screen.

ShowWindow fits the dialog only when the frame is not yet visible, so reshowing does not jump around. SetControlData re-fits visible windows when a word-wrapped label changes, which covers the progress window updating its message while shown. The test should put a long name, a long path, and then a short message through the alert, confirm and progress windows. It should check that every line is shown whole, that the name causes no extra breaks before it, that path lines end at separators or spaces, and that this holds on a narrow screen too.